InitCarNo reaches into a catch-all shared-values bag. It writes the vehicle index into that bag, along with the output header, the sample-seconds mask and the sample interval. Because of this, the index loader, and everything that tests it, depends on unrelated shared state. The loader should take only the index it fills and hand back the settings a complete load sets. Callers and tests can then use it on its own.

Today InitCarNo takes a SharedValues&. It logs "--- ID&NUM : <fn>", loads the file line by line into shared.index, and only at the end sets shared.OutHeader to kOutHeader, SampleSeconds to kAllSeconds and SampleInterval to 1. That couples the loader to the shared-values header and, through it, to the day record code. Tests have to build a whole SharedValues just to check the index. The other side, CollectDay, is moving to an explicit options struct plus a VehicleIndex, so the shared bag is losing its users. I'll pass VehicleIndex& directly and return a small IndexSettings struct declared next to VehicleIndex in its header. Writing through an out-parameter struct is the alternative, but returning the settings keeps the "only set after a complete load" rule: if parsing throws, nothing is returned, while slots written before the throw stay in the index. The header comment has to be updated to say this.

The includes change as well. shared_values.h and summary/day_record.h go. records/day_record_format.h probably supplies kOutHeader, and text/strings.h is added. Callers that stored the three values in shared state still need a look. In the tests, InitCarNoTest should check the index contents and the returned settings: the 197-byte header, the 0x0FFFFFFFFFFFFFFF mask and an interval of 1. The failure test no longer needs to check that the shared values stay untouched.